Text fields and combo boxes in our windows are sized by rectangles measured with other fonts than the user's. With a larger or taller font, their line of text gets cut off, and descenders are clipped at the bottom. Labels, check boxes and buttons already grow to fit their text, but these input controls keep their design height. They should grow in height until the font's whole line shows, with the controls below moving along so nothing overlaps.

Right now the layout's fitTexts() pass only looks at controls for which neededForText() returns a valid size. Those are labels, check boxes and buttons. A single line grows in width, and a wrapped label grows in height: the label's rectangle extends downward when isFree() allows it, and otherwise insertRoom() pushes the following controls down. A QLineEdit or QComboBox never gets a valid size there, so its height is never touched. Yet its text room is only what is left after the frame and the style's margins. A font with a taller line then overflows that room and gets clipped.

I'll add a static neededForLine(). It takes what the control keeps around its drawing room (for a line edit: SE_LineEditContents minus textMargins; for a combo box: SC_ComboBoxEditField), assumes that frame stays the same, and adds the font's metrics height. Our own ButtonTextField already knows its own needed height, so I'll ask it directly. Other controls get 0, which means "not mine". fitItem() tries this before the text path. The wrapped-label growth logic I'll pull out into growHeight(), so both paths share the "grow if free, else insert room" step. Putting it there, instead of in a separate pass, means a window that calls fitTexts() after changing something gets this for free.

Edge cases: a control already tall enough gives more ≤ 0 and is left alone. The header comments need to describe the new behaviour. The window test should check, at default and larger fonts, that a line of the full font height, centred as the style draws it, lies inside the contents and inside every parent up to the window. An editable combo box should be checked through its inner line edit.